The satellite sounding decoder only waits for a configuration file that exists but cannot be read whole. A site list, info file or profile table that is missing, caught half-written, or (for the site list) holds no site still makes init() log a problem and give up, although a later pass would find the file complete. Every such failure should instead make the decoder wait and read the file again on a later pass, never using it in part. It should match how the model BUFR decoder now treats its tables, with log text that stays correct when the failure is not an errno.

Today init() passes an int named unreadable to readStaticPlotInfoPV, getGridResolution and readProfileDescTable. On failure it calls tableUnread with the file's path and that value, and writes its own PROBLEM line when tableUnread declines. The helpers open their file through WholeFile and call stream(unreadable). They log "Can't open file" or the strerror text only when no pointer was passed or the value stayed zero. So only an errno from a file that is there but could not be read whole counts as a wait. A missing file, one caught while being written, or a site list with no entries falls through to a hard problem, and the decoder stops trying to start.

I want one notion: a file that cannot be taken, for any reason. I will rename the out-parameter to error, since it no longer means only "unreadable". I will open both files with WholeFile::LINES, which the model decoder also uses for its line tables. Because error may now hold a reason that is not an errno, such as "not there" or "changed while read", strerror is wrong for it. The profile table message will use WholeFile::reason(whole.error()) instead. The helpers then log only when no pointer was given (`if (!error)`). A caller that passes a pointer has taken over reporting through tableWaits. A direct caller that passes nothing still gets the old line.

In init() each failing step becomes `return !tableWaits(path, error)`, and the three per-file PROBLEM lines go away. The empty site table is treated like the other failures, and its path still comes from InfoFileServer::pathOrName. I prefer letting tableWaits own the decision and the logging over keeping a separate "real failure" branch here. The model decoder's readTables makes the same move, and the decoder around it now tracks repeated, unchanged failures before blaming the installation. tableWaits is probably where that judgement lives. I still need to check what tableWaits returns in every case. Because init() hands back its negation, init() would report success if tableWaits ever returned false for a file it did not wait for. That would leave _initialized unset while the caller thinks setup worked. If any case can return false, the return needs rethinking.

The header comments for init(), getGridResolution and readProfileDescTable must describe the wider rule and the renamed parameter. Other callers of tableUnread, and code that treats the value as an errno, need a look; the model decoder is already being moved to tableWaits. Edge cases: readStaticPlotInfoPV must fill error for a missing or half-written site file the same way WholeFile does, and a site list that reads fine but is empty leaves error at zero. tableWaits has to handle a zero reason sensibly for that case.

Tests should pin down several things. A missing info file, a profile table modified during the read, and an empty site list each make init() return false, leave the decoder uninitialised and waiting, and write no PROBLEM line of their own. A later pass with the complete files initialises fully. Calling readProfileDescTable without a pointer on a missing file still logs, with the reason text and not a bogus strerror.